XML files that declare encoding="Shift_JIS" fail to load as a whole whenever they contain Windows-specific Japanese characters, such as circled digits or NEC/IBM extension characters. These files come from Windows machines and are really code page 932. Such files should decode correctly to UTF-8 instead of being rejected over a single character.

ParseFile feeds libxml2 through our own ReadFd reader after calling xmlInitParser and creating a parser context. The document's declared encoding decides the converter. For "Shift_JIS" that converter is strict Shift_JIS, which rejects bytes such as 0x87 0x40 (circled one) or 0x87 0x8D (a NEC extension). A single such character makes the conversion fail, so the whole file is lost. Windows writers label CP932 output as Shift_JIS, so the declaration can't be trusted literally.

Rather than rewrite the declaration or re-encode the input myself, I'll register encoding aliases through xmlAddEncodingAlias, mapping SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI and CSSHIFTJIS to CP932. The alias table is process-wide, so a function-local static lambda makes it run once, right after xmlInitParser. That also means every libxml2 parse in the process now gets CP932 for these names, which I accept since CP932 is a superset for practical data. CP932 support probably depends on the underlying iconv or ICU build and still needs checking. The test should load a Shift_JIS-declared file containing 0x87 0x40 and 0x87 0x8D and expect the UTF-8 for ① and ㍾.